Every query on our SQLite connections is prepared from scratch, even when the same SQL text runs again and again on the same connection. That repeated parsing is wasted work. Repeated statements should be reused on connections the data layer opens, without ever running a statement prepared against an outdated schema.

Today each SqliteStatement calls sqlite3_prepare_v2 in its constructor and finalizes in Finalize, so hot queries pay the full prepare cost every time. The statement class is gaining a per-connection cache keyed by SQL text. It checks the schema cookie so that a schema change by any connection invalidates reuse. It skips very long texts, caps the number of entries, and treats pragmas as independent of the schema. The cache needs a lifecycle tied to the connection, and that lifecycle belongs here in the connection code. I could let the statement register connections lazily, but then a connection opened outside this layer, or one already closed, could be touched.

So Open registers the handle with SqliteStatement::Keep only at the very end, after the pragmas and the optional exclusive BEGIN/COMMIT have run. Close calls Forget before sqlite3_close_v2, so cached statements are finalized first and the close does not end up as a deferred zombie close. The null check moves to an early return. Tests should check that reopening a closed connection finds no stale statements, and that a connection opened outside Open is never cached.